The picture menus of the special US series (state quarters, America the Beautiful quarters, presidential dollars) have no grid of rows. Each menu should show its rows in the columns its table gives, not in the split the country menus use. Each item should also be measured and painted by the window itself as plain caption text, not by the style. Today the shared menu grid only knows the country-menu layout and style drawing.

CountryMenuGrid::layOut always takes its column starts from countryMenuColumnStarts over the item count. It sizes each item from a style option built by itemOption, with the text width (ampersands stripped) and the larger of the font height and the small icon size. paintEvent hands every item to the style as CE_MenuItem. The picture menus need fixed column breaks taken from their tables, and owner-drawn items whose size is the caption plus a margin. Rather than write a second grid widget, I want the existing one to accept a list of fixed starts. When that list is empty, it keeps using countryMenuColumnStarts, so the country menus are unchanged. It should also take optional measure and draw callbacks; when they are set, they replace the style path item by item. The column's width still becomes the widest measured item.

The setter has to be called before setItems, because layOut reads the starts when the items are laid out. The caller is the main form's setup of the picture menus, which also needs these grids to be reachable for testing. A test should check the item counts, that columnStarts matches the table's starts counted from 0, and the captions and tags of the first and last items.